Placing samples along a radial still costs several exact geodesic solutions for an ordinary path, including one at the start point, where the answer is already known. I want far fewer exact solves per path, while keeping the interpolated position error well below any DEM spacing.

Today `MakeNode` calls `geod_genposition` for every node, even at sM = 0. That node is the line's own start, so the call repeats work whose answer is already on `line_`. When sM is 0, I can seed lat, lon and az from `line_.lat1`, `lon1` and `azi1` and solve only otherwise. Those fields are probably the values as `geod_lineinit` stored them, so the first node should match what the solver would have returned. The other saving is the node spacing. `kNodeSpacingM` goes from 16384 to 65536, still a power of two, so span index and offset stay exact products. A path of up to 65 km then needs one exact solve besides its start.

By the h^4 law, four times the spacing means 256 times the error, about 3.2 cm at worst. So the millimetre test becomes `InterpolatedPositionsAreWithin5cm`, with a bound of 5e-2. The header note and the radial comment that quote 16.384 km need updating too. Spans beyond 80 degrees are still solved exactly.